The source and test files are not laid out consistently. Some code is hand-wrapped at a fairly narrow width, while other lines, such as long assertions in the desktop-restore tests, run well past any width. The result is uneven to read, and any later edit tends to drag in unrelated whitespace changes that hide the real change in review. The whole tree should follow one formatter configuration with a single, wider line limit, applied everywhere including the tests. Behaviour, strings and test expectations must stay exactly the same.

Today the layout depends on who last touched a file. The PictureView declarations and definitions of PaintRectangle and PaintText are wrapped at a narrow width, and so are their observer calls and the decoder size check in OpenPicture. The shell-extension tests wrap short EXPECT_EQ calls and spread a small expected-menu table over several lines. The desktop-restore test goes the other way: it has one-line if/else-if bodies inside the paint observer lambda, and several EXPECT_NE/EXPECT_EQ calls with long German message strings that run far past the others. None of this is wrong in behaviour. It is just inconsistent.

I want the formatter to decide all of this. I am not going to hand-tidy individual spots, because fixing one file by hand still leaves the next edit free to drift. The limit I'm choosing is wider than the old wrapping, probably around 140 columns. With it, many previously wrapped signatures and calls join onto one line, and the few overlong test assertions get broken up. Short if statements without an else go onto one line, as in the observer call in PaintRectangle or the early return in OpenPicture. The if/else-if chain in the redMarks/plainMarks lambda gets its bodies on their own lines, which suggests the style only allows short ifs without an else. Streamed messages after an EXPECT, like << form.lblInfo().text, move to a continuation line.

The one case I need to look at closely is adjacent string literals. The formatter puts each literal of a concatenation on its own line. That includes "Zur\xC3\xBC" "ck.txt" and the "\xC3\xBC" "berschrieben!" message, and, in this file, the "Möchten Sie ..." prefix passed to rfind. The split in the escape cases matters: without the literal boundary, the hex escape would run on into the following letters. Since the literals stay separate tokens, the meaning does not change, only their placement. I also have to make sure the rfind call keeps its 0 start argument and 0u expectation, and that the assertion message text is unchanged byte for byte.

This is layout only, so no new test is needed. What has to hold is that the existing suites, meaning the desktop-restore, icon-create and shell-extension tests, build and pass with the same results. Whether the formatter configuration file itself needs updating is probably part of this same change, and I still need to check that. I should also check that no file outside the formatter's reach still uses the old wrapping.